We're adding a dialog for choosing a CSV data file whose columns fill {data:Column} fields, one row per serial. It needs the same file row the artwork template dialog already has: a line edit, a Browse button, and a "&File:" label whose mnemonic underlines and focuses the field. Building that row twice by hand invites the two dialogs to drift apart, including the label-buddy detail that is easy to miss.

Right now TTemplateDialog builds its file row inline. It creates a "&Browse..." QPushButton wired to Browse, puts file_ (stretch 1) and the button into a QHBoxLayout, and then makes a separate QLabel with setBuddy(file_). The label is needed because a layout row holding several widgets gets no buddy of its own, so the "&" would show literally instead of underlining the key. The new data dialog, which mnuDataClick opens to pick dataFile_, needs the very same row. I'd rather not copy these lines, so I'm moving them into a shared helper, AddFileRow, in app/FileRow.h. It takes the form, a parent, the label text, the line edit, the button text and a callback, and here it's called with a lambda that runs Browse().

I'm passing a callable instead of a member pointer so each dialog can hook up its own browse logic. The helper has to keep three things the inline code did: the buddy on the label, the stretch on the edit, and the button's mnemonic. The object name txtTemplateFile and the placeholder stay on file_ in this dialog, so existing lookups should still find it. A test should check that the File label's buddy is the line edit and that clicking Browse still calls the dialog's handler.